The final merge of spilled runs in the external sort runs on a single thread, so large sorts are bound by one core once the runs are written. The merge should use several threads and still keep within the configured memory budget.

Today Merge, when no lines are held out, builds one RunMerger over every run with ReaderBuffer(runs_.size()) and emits each line in turn, so one thread does all the comparing. The way to spread this out is to cut the whole key space into ranges, with each range taking a piece of every run, and merge the ranges on separate threads whose output is written in order. Cutting needs to find where a key falls inside each run without reading the run whole, so while WriteRun writes a run it records sparse marks through a RunMarker member, marker_, spaced from memory / kMarksPerMemory. I choose key ranges over splitting the runs between threads because merged groups of runs would then need one more merge pass. Lines that are merged but not yet written need memory too, so the header comment has to change: half the budget for run buffers and a quarter for lines waiting to be written.

I am adding MergeRuns(runs, emit) so that MergeWithHeldLines can probably reuse it too. Edge cases: a single thread, many runs with a small memory (cap the total cuts and make ranges larger), and ranges that are empty. Tests should check that the output is identical and in order whatever the thread count and memory size.